The firmware updater currently accepts lines of a firmware file too loosely. A line counts as an erase line if it contains "$" anywhere, and as a data record if it contains ":" anywhere. Record checksums are passed to the device unchecked. A file that is cut short, or has records after its end record, also passes. Because one flipped bit garbles a whole cipher block of the plain text, damage shows up as malformed lines. The updater should reject a damaged, incomplete or overlong file before anything is sent to the device, and report which line is at fault and why.

Today ClassifyLine treats any line containing "$" as an erase line and takes its arguments from positions 2–3 and 4–5. A line containing ":" with "00" at positions 8–9 becomes a data record, converted pair by pair from position 2. The byte after the body is taken as the checksum exactly as the file states it, even when it is wrong. A line can be both kinds at once, and any other line quietly yields nothing. The only faults are BadHexField and RecordTooLong. ParseFirmware has no notion of an end record, so a truncated file looks complete. A wrong checksum only comes to light when the boot loader answers the write wrongly, which is after the erase and earlier writes have already happened.

The cause is that the classifier matches loosely instead of validating. Given how encryption spreads damage, I want to accept only a complete, well-formed line. An erase line must be exactly "$" plus four hex digits. A record must be a full Intel HEX record, read through a proper record reader, and checked in this order: the leading ":" must be first, every character must be a hex digit, the length field must agree with the bytes the record carries, and the checksum must match. Types 00 to 05 are known. Anything above that is UnknownType, and only type 00 produces a DataRecord. I considered keeping the "find anywhere" matching and adding only a checksum test, but then garbled markers and stray characters would still slip through. Leaving the check to the device is the very problem I am fixing.

Several edge cases need deliberate answers. ":FF000000" becomes LengthMismatch rather than RecordTooLong, because its length field does not fit its bytes. RecordTooLong is reserved for a data record that is internally consistent but has more than kMaxRecordData data bytes. A type 00 flipped to 01 shows up as a WrongChecksum. The old dual-kind line "$01000000AB54:" is now NotALine. A leading space, a lone ":", a trailing control character, "hello", and a header-like "@..." line after the header are all faults. Empty lines remain fine. Lowercase hex digits should still be accepted. Any line with a fault must carry neither an erase nor a record.

At the file level, ParseFirmware needs a single BadLine fault that carries the LineFault, plus two new faults. NoEndRecord covers a file cut off at a line end, or one holding nothing after the header; faultLine then points at the last line. AfterEndRecord covers anything other than empty lines after the end record, including a second end record. Line 0 stays the header whatever it holds, so a model name like "$0001" is not read as an erase line. An unreadable header is reported as a BadLine at line 0.

Other code has to follow. The updater's failure tests need an end record in their small files. Their damaged-record case should now fail at parse time rather than on the device. Any record literal in the tests with a made-up checksum needs a correct one, including the 17- and 16-byte records in the WritePayload test. The user-facing messages mapped from FirmwareFault probably need a look, since BadHexField and RecordTooLong are folded into BadLine.

The tests should pin down the following. A valid data record yields its body, its real checksum, and no end-record flag. End-of-file, extended address and start address records yield nothing, and only ":00000001FF" sets endRecord. A parameterised table covers each kind of single-bit damage and its exact LineFault, and I will add a PrintTo so failures name the line. A file-level table checks fault, lineFault, faultLine and empty output for each case. The ordering test checks that empty lines may follow the end record.